The picture-size test for the user image dialog triggers a compiler warning about an ambiguous else where a conditional check sits under an unbraced if. The test build should be warning-free, so that warnings-as-errors builds pass, without changing what the test checks.

In PicturesAreConvertedOrRefusedByTheirSize, the loop over the two oversized GIF frame files calls CUserImageDlg::ReadPicture. Only when it succeeds does it apply EXPECT_LE to the picture's width times height, with 100 as the limit, because Qt's reader either refuses such frames or clips them to the 10 x 10 screen. The EXPECT_LE is the bare body of an if. Google Test assertion macros expand to their own if/else construct, so the compiler probably sees a dangling else and warns that explicit braces are needed. Under warnings-as-errors that stops the test from building.

The fix is to brace the body of that if. This keeps the meaning exactly as it is: a refused picture is still accepted, and a decoded one must still be no larger than 100 pixels. I could rewrite it as a combined expectation, for example that the read fails or the area is small, but that would hurt the failure message and change the logic for no gain. Nothing else in the test depends on this. The other bare assertions in the file are worth a quick look, but the ones near this loop are plain statements and not if bodies.